The adapter list offers only IPv4 addresses, and at most ten of them. A host with more than ten addresses gets no list at all, and a second loopback address is dropped when room runs short. A machine that reaches the network over IPv6, or has only ::1, cannot choose an IPv6 interface to watch. The list should include IPv6 addresses, link-local ones too. It should put IPv4 first and each family's loopback at the end of that family, stop refusing hosts with many addresses, keep every distinct loopback, and still list an address that several interfaces share only once.

The count-rules test shows how the adapter list is built today. Each expected entry is a plain std::uint32_t, so an adapter can only ever be an IPv4 address. The cases spell out a hard limit. With ten real addresses the loopback "has no room". Eleven real addresses, with or without loopback, give an empty list, which means the request is refused. With nine real addresses and two loopbacks, only one loopback fits. The check loop walks every slot up to MaxAdapters and expects 0u past the end.

The root cause is the type of the entry. A 32-bit slot cannot hold an IPv6 address, and the fixed count limits the list however many addresses the host has. I am giving each adapter entry the TIpAddress type, which can hold either family. The test helpers follow from that. RealAddrs and the operator+ that appends to an expected list now work on TIpAddress. A small Six helper parses text and fails the test if parsing fails. Real6 and Loop6 build host entries on eth0 and lo. I considered a separate IPv6 list next to the IPv4 one, but SelectedAdapter is one index into one array. The capture and helper code probably also fills Adapters[1] straight from parsed text, and the dump and helper tests already do that for both families. A single mixed list keeps all of that intact.

The expected order needs to be pinned down exactly. All IPv4 entries come first, with 127.0.0.1 after the real IPv4 addresses. The IPv6 entries follow in the order the host reported them, so fe80::1 comes before 2001:db8::2, and ::1 comes last. The new mixed case starts with ::1 and fe80::1 ahead of any IPv4 entry, which proves the sort by family really happens. A host with only ::1 must list it. The existing empty host still refuses. Without the cap, two loopbacks are both listed, and ten real plus loopback lists all eleven entries. Eleven real addresses now give eleven entries instead of a refusal. Deduplication still applies. Real(3) on eth1 next to Reals(10) yields ten entries, and the same address on two interfaces, or loopback listed twice on lo, appears once.

Because the list no longer stops at a fixed ten, checking every slot up to MaxAdapters no longer describes the rule. Instead the check covers slots 1 through n and then confirms that slot n+1 is an empty TIpAddress{}. That pins both the contents and the end of the list. It still needs a look whether MaxAdapters keeps any meaning for the array size, and whether Adapters can hold the eleven-plus entries these cases expect.

The HostAddresses test on loopback and the room left keeps its cases, and only its element type moves to TIpAddress. The gathering function apparently still takes a room argument, and that behaviour is not what I am changing here. The boundary between refusal and success now sits only at "nothing at all".

Beyond this file, the rest of the stack has to accept an IPv6 watched address: capture start, the helper process, and the dump of raw-IPv6 files. The companion tests exercise those parts with documentation-range IPv6 addresses, so this test only needs to fix the listing contract.